Degree-to-radian conversion is written out as bare literals in several places. The angle-bend term multiplies by 0.017453292519943295, and the force-term tests divide by 57.29577951308232. These magic numbers are hard to read and easy to mistype. They should share one named conversion so every site stays consistent.

In angle_bend, the equilibrium angle b->theta0 is turned into radians by multiplying with 0.017453292519943295, the value of pi/180. The dihedral tests in ForceTerms do the same job by dividing by 57.29577951308232, which is 180/pi. The two forms agree numerically, but nothing connects them, and a reader has to recognise each literal. I want a single constant, kRadiansPerDegree, and every site multiplies by it. Multiplying keeps one direction of conversion throughout, so no file needs a separate degrees-per-radian value.

The constant has to live in a header that both the force-term source and the test include. Which header is best still needs a look. Switching the tests from division to multiplication can change the last bit of the result, but their assertions compare signs and projections rather than exact values, so that should not matter. The existing angle-bend and dihedral tests already cover this path. They should keep passing unchanged, and I need no new test beyond confirming that.